Parts of the source no longer match the project's formatter settings. Wrapped calls and conditions break at inconsistent widths, and test includes are out of order. The code should match what the formatter produces, so that later real changes don't come mixed with unrelated whitespace churn.

Today writeSharedConfigFile wraps its platform::writeFile call over two lines, even though the call fits within the width the formatter now allows. In givenPrefix, the isPrefix initializer breaks at the || with its second operand aligned under the first. The formatter wants both operands on one continuation line after the '='. Nothing here is wrong in behaviour. It is purely layout, so I'll re-run the formatter rather than hand-edit lines, which would drift again. The one thing to watch is that reflowing changes no tokens. The writeFile arguments, the replaceFirstLine and toSharedText nesting, and the directoryExists/fileExists condition must all stay identical.

The same pass has to reach the other files too. In the tests, QElapsedTimer sorts into alphabetical order among the Qt includes. The long JSON literal in heroicGameConfig gets split, and the QTest data rows get rewrapped. Splitting adjacent string literals still concatenates to the same bytes, but I'll double-check that the literal joins exactly where a space belongs. No new test is needed. The existing prefix-search tests should pass unchanged, which confirms the change only touches layout.